Form definitions cannot repeat a value that is already placed elsewhere in the body, for example to show a figure again inside a later formula. They also cannot show a line only for some field values, such as a different formula depending on what a field holds. Authors need both, written as "{=NN}" for a repeat and "@if{NN…}" for a conditional line, so that one form can cover the variants of a calculation sheet.

Right now a FormPiece slot is just a field number, a width and an alignment. FormDefinition::placed() counts every slot in every line's text and cells, so repeating a field makes it look placed twice, and presumably that trips a validation elsewhere. FormLine has no idea of a condition either. I'll add a cited flag to FormPiece, and placed() will skip cited pieces. I'll add a FormCondition to FormLine: a field of -1 means the line always shows; with no text it means "value other than zero"; with text it means contains, does-not-contain, or is equal after trimming. Lines that carry a condition are alternatives to each other, so a field they place should count once in total, not once per line.

I'll expose condition_holds so the layout can skip lines whose condition fails. Edge cases: blank or missing values fail the nonzero test, and values that aren't numbers such as "Ｏ.Ｋ." count as nonzero. The tests should check the placement counts, the cited flag on a piece, the width of a cited piece, each kind of condition, and that parsing rejects a citation of an unplaced field and malformed @if forms.